The idblock and interleave tests, like several other test files, lean on a temp-directory helper that lives inside the file utility library, and they capture printed output through googletest's `testing::internal` functions. Those functions are not a supported API. If an assertion aborts a test between starting and ending a capture, stdout is probably left redirected. The RC4 decoding checks also go through a local-looking helper rather than something that states which scrambling layout is meant. The tests should use shared test-only utilities and read clearly, while checking exactly the same bytes and messages as today.

These tests build idblock images from small pattern files in a scratch directory. They then check sector layout, the little-endian offsets at 0x1FA and 0x1FC in the unscrambled first sector, and the exact text printed on success and failure. The scratch directory is a `TestDir` from `fileutil/test_dir.h`, so a test fixture sits inside production library code. Output is grabbed with `testing::internal::CaptureStdout()` and read back with `GetCapturedStdout()`. Decoding of the data and code areas goes through `Rc4Sectors(...)`.

The capture pattern is the weakest part. In `LegacyBlockFromTwoFiles` and `EmptyFilesTakeNoSectors`, an `ASSERT_TRUE` sits between the start and the read. If it fails, the test returns early and nothing ends the capture, so later tests may print into a dead buffer. The internal functions also carry no promise of staying stable. I want a scoped object, `PrintCapture`, that starts capturing when it is built and hands back the text from `Stop()`. It should probably also end a still-running capture when it goes out of scope. `TempDir` from `testing/temp_dir.h` replaces `TestDir` with the same `WriteFile`, `Join` and `path()` surface, so those call sites only change type. `testing/files.h` holds the file helpers the tests read back with.

I could wrap the googletest calls in a thin local guard in each test file. But the same pattern repeats across the new-idb tests, the parameter-buffer tests and the file-util tests, and they all move together. One shared header beats several copies. `FailuresWriteNothing` captures three separate batches of output. There I keep a single `PrintCapture` and call `printed.Start()` again after the first two `Stop()` calls, so the capture must allow being restarted once stopped. Where a test only needs the output discarded, a bare `printed.Stop()` stands in for the ignored `GetCapturedStdout()`.

For decoding, I replace `Rc4Sectors(x)` with `Scrambled(EntryScrambling::kPerBlock, x)`. The name then says that the legacy block's data and code areas are keyed per block. I still need to confirm that `kPerBlock` gives the same result `Rc4Sectors` gave over the 2048-byte data slice and the 4096-byte code slice. Otherwise these checks would silently test something else. `Unscrambled(idb, sector)` stays as the local helper for decoding single sectors, the header sectors and the first data sector. In the file-util tests, the local `Pattern(n, seed)` becomes a forwarder to the shared `::Pattern(n, 7, seed, 8)` from `testing/bytes.h`. That only keeps its bytes if the shared generator computes `seed + i*7 + (i >> 8)` for those arguments, which needs a check.

All expected strings stay byte-for-byte the same: "Creating new idblock from files...", the open error with err=2, the create error for `no/such.img` with its missing space before "failed", the `/dev/full` write error with err=28, the code-area size messages, and the interleave "wrong align" text. The empty-interleave case still expects no output at all. `FailedWriteIsReported` keeps running under `RunWithFileSizeLimit` and writing its own log file, so only its directory type changes there. Reformatting the long concatenated message is only layout.

What the tests must pin down is unchanged behaviour. The images are the same size, for example `(4u + 8) * 512` for the empty-file cases. The offsets and decoded areas are the same, the same messages appear in order across repeated calls, and failed creations leave no output file. Once every user has moved over, `fileutil/test_dir.h` can go away, after I check that nothing else still includes it.